The test harness describes each scripted page with a type and helper both called a "spec". What they actually carry is a step-by-step script the engine plays: title, frames, progress steps, and whether to wait until shown. The name hides that, so reading the tests is harder. Tests should call it a script throughout.

Today TestPage::Spec() fills an engine::PageSpec from the page's fields: the title (null when html is false), the frame count, the progress_before, progress_after and progress_final arrays with their counts, and wait_until_shown. Tests keep that value in a local named spec and pass its address to QueuePage or OpenWindow. Because the value is really a sequence of steps for the engine to play, I am renaming the engine type to PageScript, the helper to Script(), and the locals to script.

I am keeping this a pure rename. The fields, their order and the null-title rule stay the same. The local still has to outlive the engine call, because the engine keeps a pointer to it and into the page's vectors. In this file that affects CheckFrames and CheckCompletion. The other checks (history, popups, keyboard, refused popups) and the header comment need the same rename. The existing tests should pass unchanged, and a build is enough to prove the rename is complete.